When another workstation deletes a unit while it is being referred to here, the tests only cover the deleted unit falling strictly inside a range, 6 to 8. The deleted unit could also be the single unit given, or the first unit of a range. Both of those cases should give the same notice, naming unit 7 in AA1's unit list, and leave the same list, so a boundary slip cannot go unnoticed.

The data-driven test gives a unit, an optional range end, a flag, the unit deleted meanwhile, the message expected ("The unit list of AA1 (unit 7 changed)") and the list left afterwards ({"3"}). The only "deleted" row today uses 6 to 8 with 7 deleted, which is an interior unit. Off-by-one mistakes are most likely where the deleted unit sits on an edge. One such edge is a lone unit "7" with an empty range end. Another is a range that starts at the deleted unit, 7 to 9.

I am adding these two rows to the existing table rather than writing new test functions. The expectations match the interior row: the same message, the same listed result, and the flag set to false. Whether the checking code already treats a start-equal or no-end case as "deleted" still needs a look. If either row fails, the fix belongs in that check, not in the expectations. A range ending at the deleted unit is a further edge worth considering.